Starting a new game writes its record file at once, so a game quit before its first move still leaves a file behind. A run stopped by Ctrl-C or a kill signal can also leave half-written temporary files next to the record. A new game's record should appear only once a move is played, and an interrupted run should leave no stray temporary files.

Right now `vartok_main` calls `record_save` right after the start position is built, whether the game is new or resumed. That creates the record file even when nothing is ever played. The fix is to save at startup only when `options.resume` is set, since a resumed game should still show where it stands. A new game then gets written at its first move. The record side has to match. `record_end` should skip a game that has no moves and was never saved, and it should unlink the unfinished file only if it was actually written. I plan to track that with a `saved` flag rather than guessing from whether the file exists.

For interruptions, I install a handler for SIGINT and SIGTERM that removes pending temporary files. I do this first thing in `vartok_main`. SDL takes those signals only while they still have their default action, so when graphics are requested I uninstall the handler before `init_screen_sdl` and reinstall it afterwards. The reinstall probably needs to chain to whatever handler SDL put in place. That part still needs a look, to make sure closing the window on Ctrl-C keeps working.

Tests should pin down three things. A new game quit before moving leaves no record file. A resumed game is rewritten at startup. An interrupt during a save leaves no temporary file.